Large SQLite query results use far more memory than the data they hold. Every cell is kept as a full variant object, so even a small integer or a short string costs the whole variant, and long lists grow well past the size of their text. The row store is being reworked into a compact byte-packed form. The SQLite reader has to keep filling it correctly and keep inferring each column's type from the first non-null value.

Right now readAll asks the cell table for a row through appendRow, which returns a span of default cells. It fills each slot with readCell, which turns the SQLite column into a Cell: monostate for null, long long, double, or a std::string copied from the column text with its byte length. For columns whose type is still unknown, it then derives the type with fieldTypeFromCell on the stored cell. The packed table no longer hands out writable spans of Cell. It is written one cell at a time after beginRow, through addNull, addInteger, addReal and addText, so this reader has to change.

I could build a Cell and pass it to addCell, the way the Postgres reader is going to. But for SQLite that means allocating a std::string for every text value only to copy it again into the chunk. Instead I'll turn readCell into addCell, which writes straight into the table. It passes the text as a std::string_view over sqlite3_column_text, using sqlite3_column_bytes for the length so embedded nulls survive, with "" when the pointer is null. It returns the type the value suggests: AdoType::Integer, Double or VarChar, and UnknownFieldType for null, so nulls leave the column open for a later row. This probably needs to match what fieldTypeFromCell gives for the same kinds, and I should check that.

Each column is still written exactly once per row, in order. Tests should check that SQLite nulls, integers, reals, and text with an embedded NUL read back unchanged, and that a column that is null in its first rows still takes its type from the first non-null value.